Every test that prepares an example basin runs the example's input generator (`make_inputs.py`) again in its own fresh copy. The generator uses a fixed seed, so its output depends only on the example, and each rerun repeats the same work. This makes the example-based tests slower than they need to be. Generated inputs should be built once per example per test process and reused by every later copy. Per-test edits must still apply on top, and a generation failure must still be reported.

Today PrepareExample calls PrepareCopy into the target dir with the caller's edits, then runs "python3 make_inputs.py ." there. It returns the copy's failure text, or the command output when the exit code is nonzero. Because of the fixed seed, that second step is the same every time for a given example. I want to memoise it. I'll keep a function-local static map from example to a record holding a TempDir and a failure string, guarded by a mutex, since tests may call this from several threads. On first sight of an example, I copy it into a temp dir with no edits and run the generator there. Each call then does PrepareCopy from that generated directory into the caller's dir with the caller's edits.

Applying edits only to the final copy matters. The edits must not leak into the shared base, and they now land after generation, whereas before they were applied ahead of it. The temp dir name includes getpid() and the map size, so concurrent test processes don't collide. A failed generation is cached too, and every later caller gets the same message instead of a rerun. One thing still needs a look: the static TempDirs are cleaned up at exit, which depends on TempDir's destructor. A test should check that two copies of one example both get the generated files, and that an edit in one doesn't appear in the other.